In the report, every result row with a mean, an error and a limit reads "read X, error Y <= limit Z". That also covers rows that have no reference, where the board is compared with itself beat by beat, and there the wording misleads. Such rows should say what the numbers actually are: the mean difference and the worst beat's error against the limit.

Today `describe` builds one sentence for every row that has `mean`, `error` and `limit`: "read %1, error %2 %3 limit %4". The comparison sign is "<=" when the absolute error is within the limit and ">" otherwise. A row with a reference really is a reading set against a known value, so the wording fits it. A row without `r.reference` carries different numbers. Its mean is the mean difference between beats and its error is the worst beat's, so "read" there is wrong.

I'll keep the arguments and the comparison logic exactly as they are, computing the "<=" or ">" string once. Only the format string changes, picked on `r.reference`. Reference-less rows get "mean difference %1, worst beat %2 %3 limit %4". The message suffix and the message-only branch stay as they are. A test should check both wordings, and both sides of the limit for the self-comparison row. Any expected report text elsewhere probably needs a look too.